When the mobile install QR code cannot be rendered, the warning text "The mobile installation QR code is too large to display. Check for updates again." is written out in full twice, once for each way the failure can arise. The two copies could drift apart as the wording changes. The text should live in one place, next to the other update messages, so both failure paths always show the same message.

In UpdateFlow::show_mobile_update_available, generating the QR pixmap can fail in two ways. updates::mobile_install_qr_url can throw updates::MobileQrTooLarge, and ui::create_pairing_qr_pixmap can throw ui::QrContentTooLarge. Each catch calls context_.prompts->warning with "Mobile Update" and its own inline copy of the same sentence, split across two string literals. Other user-facing messages in this file, such as DESKTOP_DOWNGRADE, MOBILE_DOWNGRADE and MOBILE_REQUEST_FAILED, are already constexpr const char* constants near the top. I'll add one constant for this text beside them and have both catches use it. That keeps the wording in one place and makes each catch a single line.

I could fold the two catches into one handler, but the two exception types are probably unrelated, so separate catches are the simpler fix. The ValidationError catch keeps its own inline message because it says something different. Behaviour should not change. A test that forces each exception should check that the prompt receives the exact same title and text in both cases, so any later edit to the wording reaches both paths.